Every Qt benchmark program carries its own copy of the same main function. It forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: one forces offscreen unconditionally and ignores a caller's QT_QPA_PLATFORM. The benchmarks should share one entry point that behaves the same everywhere.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same body. A third forces offscreen with no check, so anyone who sets the platform to watch that benchmark gets overridden. The duplication is the cause, and each new benchmark would copy it again.

The standard BENCHMARK_MAIN doesn't fit because the benchmarks need a QApplication to exist first. So I'll replace each body with a single BENCH_QT_MAIN() macro placed in support/program.h, which this file now includes. The macro keeps the respect-if-set behaviour for the platform variable. Every file, including the one that used to force offscreen, then gets that same behaviour. I need to check that each benchmark file includes the header. A useful check is that the benchmark filter arguments still reach benchmark::Initialize.